The static constants on MusicSynth (sample rate, bar count, tempo) are named like ordinary variables, unlike the project's constant style. They read like locals at their use sites. They should follow the constant naming convention, and every caller should keep building and behaving the same.

MusicSynth exposes three static constexpr members: the 32000 Hz sample rate, the 96-bar length and the 120 BPM tempo. They are spelled sampleRate, bars and beatsPerMinute. Inside the synth source, expressions like seconds * MusicSynth::sampleRate or the unqualified sampleRate in render() look like they could be locals or parameters. The name bars also sits next to a file-level bar constant, so the two are easy to confuse. Giving the constants a k prefix makes them obviously compile-time values. A plain rename keeps the values and types as they are, so output is unchanged, and I prefer it to wrapping them in accessors.

Everything that names them has to follow. That means seconds() in the header, the anonymous-namespace beat constant, and frameAt, kick, noiseHit, note, the frame count and the echo delay in render(). It also includes the Mp3Encoder::write call in main. Other references probably exist elsewhere and still need a search. The compiler will flag any I miss. A test should pin that seconds() still equals 192 and that the rendered buffers have the same length as before.